Two kinds of provider reply are handled badly in a chat turn. When a provider closes a stream cleanly after some text but before it sends "[DONE]" or any finish reason, the answer may have stopped halfway, and the user should be warned while keeping the text. A stream that carries a finish reason or "[DONE]" should still count as complete. Separately, a reply nested very deeply, for example as one extra member of an otherwise good answer, can crash the program. Such a reply should be refused with a clear error, whether streamed or not. A shallow reply should be read normally and kept exactly as it arrived.

A chat turn already recovers text from a stream that the network cuts mid-answer. It keeps the text, sets a warning and records network_error in the streaming diagnostics. A stream that the provider itself closes cleanly is a different case. Whether the body is chunked or sized with a text/event-stream content type, the worker probably treats the end of the body as a normal end and gives no warning, even when no "[DONE]" and no finish_reason ever came. Nothing then tells the user that the answer may be cut short. I want the parser state to note whether either completion signal was seen. If text was received and neither signal came, the text is kept and the warning reads "Stream error (partial content recovered): The stream ended before the provider finished the answer." That case must not be reported as a network error, so network_error stays false.

The nesting problem is more serious. The host command test describes a reply nested 100000 levels deep, as one extra member of a good answer, that took the program down with a stack overflow. The recursion is probably in building, dumping or destroying the parsed JSON tree, and every reply path reaches it. That covers a plain non-streaming reply, a streaming request that the server answers with plain JSON, and each streamed event line. Raising the stack size only moves the crash further out. Catching the failure after parsing is too late, because the damage happens during parsing or when the tree is torn down.

My plan is to check the nesting depth before anything is built. A linear pass over the bytes can count brackets and braces, skip string contents and escapes, and refuse anything deeper than 256 with "The provider's reply is nested too deeply." This pass uses constant stack, so no depth can exhaust it. I apply it in one shared place that all three reply paths use, so none of them can skip it. The raw reply that the worker keeps should then be the received bytes as they came, not a re-serialisation of the parsed value. A fresh dump costs time, may not match the input byte for byte, and is one more deep walk over the tree.

The edge cases are where the depth gets measured. In the non-bare cases the nested array sits inside the top-level object, so the test's cases must fall clearly on either side of the limit. Depth 10 is read, and depths 300, 10000 and 100000 are refused. A bare array of depth 10 has no answer in it, so that combination means nothing and the test skips it. Bare arrays at the large depths must give the depth error, not a generic "no choices" error. That means the depth check has to run before any look at the content.

Beyond the worker, the host chat command has to report the error and exit with code 1, both when streaming and with --no-stream. The fake provider needs nothing new for either test, since the stream rows use Event, ContentEvent and StreamReply as they are.

The tests should pin down the following. For the stream, a table of four rows covers chunked and sized bodies with no signal, which produce the warning, plus a finish reason alone and "[DONE]" alone, which produce none. Every row should keep "Half an answer", report no error and send exactly one request. For nesting, the test loops over the three reply kinds, four depths and bare or embedded arrays. It checks the response and error for each case. For non-stream kinds that were read, it also checks that rawResponseJson equals the sent reply exactly.